When I want a ringtone out of a full MIDI song, `pealix-cli info` only lists the channels that carry notes. It gives me nothing to judge which channel holds the tune. I'd like `info` to be able to show, for a MIDI file, every channel with notes, best melody candidate first. Each entry should carry a melody score, note count, range, how much of the time it plays chords, repeated phrases, track names and instrument. With that I can see why the automatic melody choice in convert picks a channel, or pick a different one myself.

Right now `runInfo` parses `--from`, `--channel` and `--delimiter` and checks that `--channel` is within 1..16. It then loads the library, reads the whole melody into a Document and prints the title, tempo, events and the range check against the target formats. For a MIDI input it also lists the channels that have notes. The melody scoring is about to exist for convert's `--melody`/`--channel auto` in the song reader behind `song_input.h`. Convert's help already points users at `pealix-cli info SONG.mid --channels` to see the scores, so `info` has to actually offer that.

I'll add `--channels` as a separate flag rather than folding the table into the normal output. The score table is a different view, and it comes from the song reader, not the library path. So the branch returns before `loadLibrary()` and just calls `printChannelTable(input)`, returning 0 when it succeeds and 1 when it fails. The flag only makes sense for MIDI, meaning format id 10. Combining it with `--channel` is contradictory because the table covers all channels. Both cases get one message and exit code 2, the same code as the other usage errors. The check sits after the `--channel` range check and the format resolution, so `format` is already known when it runs. The help text gets a second usage line and a short description of the columns. It should state that drums are never chosen, which matches convert's wording.

A test should pin down that `--channels` on a non-MIDI input returns 2. It should do the same for `--channel 3 --channels`. It should also check that a MIDI file prints the table and returns 0 without going through the library.